Profiling the quad fit shows that building the wrap-around second chain in the closed-contour approximation costs about a tenth of the whole fit. That is pure copying overhead on a hot path. Make it cheaper without changing which vertices the simplification produces.

Right now approx_closed_at clears scratch and fills it with two inserts: first pts from hi to n, then pts from 0 through lo. It then passes scratch.size() to dp_open_limited. The inserts go through the custom allocator's element-by-element copy. Switching to a plain resize would not help much, because resize zero-fills before I overwrite. So I keep scratch grow-only: I resize it only when it is smaller than second_len (n - hi + lo + 1), then memcpy the tail and the head into it. Point2f is plain floats, so memcpy is fine.

Since scratch can now be longer than the live data, I must pass second_len to dp_open_limited instead of scratch.size(). The same grow-only idea applies to buf.points in contour_to_quad, where the first n elements are overwritten anyway. A test should reuse one scratch on a long contour and then a shorter one, and check that the vertex output matches the old behaviour.